When the game's current pilot (from its Users/all.ini) has the name of another pilot in the player's own squadron, opening the campaign treats that pilot as the player. The player's seat moves to him, and the player's own career is left behind.

Instead, the player's own record should take that name and keep its career. The other pilot should keep his career under a new name, the way a namesake in another squadron already does. Both changes should be reported to the player and written to the log.

The message that names the game's file should also show the path with this system's separators.

Today, when the game's user name matches a pilot already in the player's squadron, the opening path ends with the message "flies on as a pilot". The parametrised seat case that writes a squadron pilot's name expects exactly that. As I read it, the seat passes to the namesake's record, so the player ends up flying with the namesake's kills, sorties, photo and history. The player's own record is dropped from the seat. That is the case users report. They renamed their pilot in the game, and the renamed pilot should be them, not a stranger who happened to carry the name.

A rule for this already exists elsewhere. When the player's own record already carries the name, the next opening just finds him. When a pilot of another squadron bears the name, he is renamed and keeps his career. The cleanest fix is to extend that second rule to the player's own squadron. The player's record takes the name and keeps its career, and the namesake gets a new name.

I could refuse the name or ask the player to choose, but that would break the flow the other seat paths follow. Keeping the current behaviour and only changing the message would leave the lost career in place. So the parametrised case's expected text becomes "takes that name", and the remaining outcome flag in that case stays true.

Several edge cases need care. The new name given to the namesake must not be the player's old roster name. A bare swap of names would look like the two pilots traded places, which is exactly the confusion this is meant to end. After the rename, exactly one pilot in the squadron should bear the game's name, and that pilot should be the player. The namesake is not the player, so his marker should stay a plain space. The form's PlayerName must follow the new name. The pilot sort probably runs after the rename and can move both records to new slots. A test therefore cannot find them by slot; it has to find them by career, meaning kills, ground kills, sorties, photo, birth date and home town taken together.

The message must say both things. It should name the player's pilot and his squadron with "takes that name and keeps his career.", followed by the namesake "of" his squadron. The run log should carry a line of the form "<old name> of <squadron> is now called <new name>." I want the wording to match what the other-squadron path already logs, so the two cases read alike.

Separately, the message that names the game's file currently prints "Users\all.ini" with a backslash. Other places are moving to show paths with this system's separator, so that text becomes "Users/all.ini". The test that expects it has to follow.

The new test should pin down the following. The player's slot and the namesake's slot differ, and their names differ. Writing the namesake's name and opening the campaign answers the one expected message. After that, the player holds the name with his own career unchanged, PlayerName matches, and only one pilot bears the name. The namesake's career is still in the squadron under a name that is neither the game's name nor the player's old one, with a blank marker, and the rename appears in the log.